The test sources are not laid out consistently. The blank line between the gtest include and the standard headers comes and goes from file to file, and long initializer lists and trailing comments are wrapped and aligned by hand. Every hand edit produces noisy reformatting elsewhere. I want the test files, this startup sequence test among them, to follow one formatter-consistent style so that future diffs show only real changes.

In the StartupSequence test, a blank line separates the gtest include from the standard headers. The expected `positions` vector and the `splash.log` string list are wrapped by hand and do not match how the project's formatter lays them out. The same drift appears in the other test files. Their include blocks are grouped differently, and their trailing comments and table columns are aligned by hand. The cause is probably that the formatter was never applied uniformly. The fix I'm choosing is to reformat mechanically rather than edit line by line, so the result stays stable when someone next runs the tool.

The change has to be purely cosmetic. The expected values keep the same elements in the same order. That means the 19 positions from 0 to 100 and the 18 log strings from "Идет загрузка: " through "Загрузка завершена". The assertions on `created.front()`, on `created.size()` being 18 and on 19 refreshes stay exactly as they are. Since no behaviour changes, I add no new test. The check is that the suite builds and still passes unchanged, and that a second formatter run leaves these files untouched. The sibling test files get the same treatment together.